The log pane can't keep up with a flashing tool that prints quickly or redraws a progress bar many times a second. Every append and every carriage-return redraw goes through a full rich-text document edit and then a manual scroll to the bottom. That costs time and memory for a view that only ever grows at its end.

The log should sit on a lighter, append-only view that follows the end by itself. Carriage returns must still behave as a terminal shows them: a lone "\r" replaces the current line, and "\r\n" is one line break even when split across appends.

The benchmarks should still be able to measure the old plain-text-edit approaches as a baseline.

Today LogView drives a QPlainTextEdit. configure() makes it read-only and turns off undo so appends don't pile up undo steps. insert() opens a QTextCursor at the end of the document inside an edit block. If nothing is pending and the text has no "\r", it does a single insertText. Otherwise it walks the text, cutting it into runs at each "\r" or "\n", and calls insertRun for each run. When a carriage return is pending, insertRun selects back to the start of the block and removes that text before inserting. A "\n" becomes insertBlock. After each flush, scrollToEnd pushes the vertical scroll bar to its maximum.

So a chunk holding many progress redraws turns into many select, remove and insert operations on a QTextDocument, plus a scroll-bar update. The document keeps per-block layout and formatting that a log never uses. That is probably where both the paint lag and the memory go.

I'm moving LogView onto a dedicated LogTextView. That view keeps plain lines behind lines(), appends, follows the end and offers replaceLastLine. I could keep the cursor-style structure and call the view once per run. Instead, LogView will first apply the terminal rules to the whole chunk in a plain QString, so the view sees at most two calls per chunk: an optional replaceLastLine, then appendText. The fast path stays the same: with no pending "\r" and no "\r" in the text, the text goes straight to appendText.

The edge cases are in the folding loop. I run the index one past the end, with a sentinel, so the trailing run goes through the same code as the others. A pending "\r" only acts when the next run is non-empty. That keeps "\r\n" split across two appends as a plain break, and a "\n" clears the pending flag either way. When a non-empty run follows a pending "\r", I truncate shown back to just after its last "\n". If there is no "\n" yet, the line being overwritten began in the view, so I set replaceViewLine and truncate to nothing. In that case the part of shown up to its first "\n" replaces the view's last line, and the rest, starting at that "\n", is appended. A "\r" at the very end of a chunk leaves the flag set for the next append.

Several other pieces have to change with it. The header forward-declares the new view, holds a QPointer to it, and drops insertRun and scrollToEnd. configure() only sets the font, because read-only and undo settings belong to QPlainTextEdit. text() still reads toPlainText, so the new view needs that too. In the bench, BenchWindow::log returns the new view, and baselineLog swaps in a configured QPlainTextEdit for the "simple" and "naive" modes so those stay comparable. PaintProbe takes a QAbstractScrollArea, lastLines gets an overload for the new view, and the line-counting children read lines() instead of walking text blocks.

The tests construct a LogTextView, and the flood test counts what is shown through lines().characterCount(). What the tests must pin down is that text() matches the terminal model for arbitrary chunkings. That covers a "\r" whose replacement arrives in the next append, several redraws inside one chunk, a "\r" after a "\n" inside a chunk, and "\r\n" split across appends. They should also check that a flood is put in as it comes rather than held back past maxPendingCharacters.